A grid cell can hold a huge text, sometimes millions of characters. Every time such a cell is painted, Graphics::DrawString hands the whole string to Qt, which shapes all of it. That takes seconds, and the window stalls on each repaint, scroll or caret blink, even though only a few hundred characters can ever fit in the visible clip. Drawing should cost about the same no matter how long the cell's text is. What appears on screen must not change, including the last visible glyph and any right-to-left script.

Today DrawString applies the font, sets the pen and calls painter_->drawText on QString::fromStdString of the entire string. Qt converts and shapes every character before it clips anything. So the cost of a paint grows with the length of the text, not with the width of the cell. For a cell of millions of characters that cost lands on every repaint.

My plan is to work out how many bytes of the text can possibly show at x inside the painter's clip, and to draw only that prefix with QString::fromUtf8(data, bytes). I will put this in a private helper, VisiblePart, declared in the header. Short texts, up to 16384 bytes, I leave alone, because shaping them is cheap. I also draw the whole text when there is no clipping, or when the clip's right edge is more than 65536 pixels past x. In both cases I have no useful bound.

To find the cut, I start with max(256, reach) characters and double that count until the measured prefix passes the reach. Measuring uses font_->metrics->horizontalAdvance. Each trial is bounded, so this stays cheap compared with shaping the whole text. Once a prefix overshoots, I keep 64 more characters beyond it, so the last visible glyph is still shaped with what follows it (ligatures, kerning, combining marks). Cuts have to fall on UTF-8 character boundaries. AfterChars steps over continuation bytes (those with top bits 10) so a cut never splits a code point.

Right-to-left text breaks the assumption that the start of the string is what shows at the left. Bidi reordering could move the tail of the string onto the screen. So I scan the bytes cheaply for anything that may be RTL and draw the whole text if I find it. The scan covers lead bytes D6–DF (U+0580–U+07FF), E0 A0–A3 (U+0800–U+08FF), the marks and embeddings U+200E, U+200F and U+202A–U+202E, the isolates U+2066–U+2069, EF AC–BB (presentation forms), and F0 90 / F0 9E for supplementary RTL ranges. A false positive only costs the old slow path, so erring towards yes is fine. Left alignment is what makes "prefix up to the right edge" correct. Centered or right-aligned long texts start at a negative x, and reach still measures from x, so they stay correct.

Other code suffers from the same long texts. CaretAtX measured each character separately and the whole string at once, which overflows Qt's fixed-point width. It should measure in pieces instead. The line editor needs no 32767-character max length and no caret-blink repaints. Tests should pin down that a long left-aligned cell draws the same pixels as before, that an RTL text is drawn whole, that the cut never splits a multibyte character, and that painting a cell of millions of characters finishes quickly.